The Moon line in the azimuth/elevation file that Lunark reads can disagree with where the station window shows the Moon, so Lunark may point somewhere other than what the operator sees. Both should report the same Moon position at the same moment.

Today the snapshot code computes the Moon and Sun positions itself. It copies Position::Pointing(), overrides its target to Moon and then to Sun, and calls PointingSettings::Direction with Unit3::Locator and the Location longitude and latitude. The station window probably gets its figures through Position's own path, so any difference between the two paths can put the file's Moon off from the window's Moon. I plan to have the snapshot ask Position::PositionOfAt for each target. One routine then decides where a body is, and I avoid patching the copied pointing settings into agreement. The snapshot still reads Position::Pointing() afterwards for the shifts, so those keep their settings.

The test should pin down the visible result, not the internals. In the existing AzelFile test, where the file starts with "12:00:30,", I compare the start of the text with a Moon line built from Station::TargetNow(): azimuth and elevation formatted to one decimal, followed by "Moon". The one-decimal rounding matches the file's format, so tiny floating differences should not cause a failure.